Building an envelope face in buildEveEnvelope copies each face entity, with its mesh data, one time more than it needs to when handing it to the host. Envelopes can have many triangles, so this wastes time and memory. Each face should be handed over without that extra copy, and the resulting part should stay the same.

In buildEveEnvelope I build each face as a local entity. For every triangle I append its three vertices, read from body.meshVertices, to face.data. Then I pass face to host::addObject by value, and because face is an lvalue that makes a full copy of the entity. addObject is now changing so that it moves its parameter into the part's object map and only copies the tag before doing so. That means the copy on my side is the only copy left. Since face is not used again after the push_back into made, I can pass std::move(face) and the data is never duplicated.

I also need to include <utility> for std::move. One thing to check: face has to be a fresh local in each loop iteration, so that nothing reads it after it has been moved from. A test should show that the envelope faces, their data and the body's children list (made from the second entry onward) come out the same as before.